A client can send one header name over and over, and today neither limit on a request's headers catches it. The cap on header lines only counts distinct names, so a block of repeated names passes as long as it fits in the byte limit. Each repeat also writes its own WARN line, so a small request can flood the log. Repeated names should count against the header-line limit like any other line. A request read in full should log its replaced values at most once. A request refused for too many headers should log none of them.

Right now `read` loops over header lines and passes each one to `parseHeaderLine`. That function checks `headers_.size() == kMaxHeaderCount` only before it stores a new name. When a name is already present, it logs "dumping request header %s = %s" at WARN, overwrites the value and returns true without touching any limit. So a thousand copies of "a: b" stay one entry in the map and are accepted, bounded only by `maxLength`, and each copy after the first writes a log line. Two names taking turns behave the same way.

I'll count lines in `read` rather than entries in the map. The count goes up before each line is parsed, and the read fails with "too many request headers" once it passes `kMaxHeaderCount`. That makes the limit mean lines, repeats included, and the comment on the constant and the documentation on `read` need to say so. It also means the 101st line is refused whatever it holds, even a line that would not parse.

For the log I don't want to keep every replaced value. `parseHeaderLine` will take a small record, `Replaced`, that holds only the first replaced name and value and a count of replacements. The value is moved out before it is overwritten. `read` logs once, after the end of the headers: the plain message for a single replacement, or the same text followed by " (and N more repeated headers)" for several. A refused request returns before that point, so it logs nothing, which is intended since the error already explains the refusal.

The test should cover several cases. An 8 KB block of one repeated header, and a block of two alternating names, should both be refused with no WARN lines. A single repeat should log "dumping request header x-thing = one". Five lines over two names should log "a = 1 (and 2 more repeated headers)". Exactly 100 identical lines should be accepted and log "a = b (and 98 more repeated headers)", which pins the limit at its exact edge.